File names, field names and type letters go to the terminal exactly as they are, so control characters such as ESC, BEL or C1 codes in a file can move the cursor or clear the screen. They should appear as readable escapes instead, in every message, and dump's JSON should escape C1 and DEL too.

Today `info`, `check` and the error messages print text taken from a path or a DBF header directly. `jsonString` escapes control characters, but probably only C0, so a field name that decodes to U+009D reaches dump's output unchanged. I want one helper, `visible`, for all UTF-8 text that goes to the terminal. Reusing `jsonString` does not fit: it takes UTF-16, adds quotes, and cannot show a path byte that is not valid UTF-8. So `visible` writes `\u{XX}` for U+0000–U+001F and U+007F–U+009F, `\xXX` for each invalid byte, and `\\` for a backslash, so every escape reads only one way.

`jsonString` also has to escape DEL and C1 as `\u00XX`. Then the callers in info, check and the error paths need to wrap their text in `visible`. The test should give a file an ESC and BEL in its stem, a column name with 0x9D and a backslash, an ESC type letter, and ask for a missing path with a stray 0x9b byte. It should check that no output holds a control byte and that the exact escaped forms appear.